The preset dialog reads each selected file's header and description with no limit. A FIFO named like a preset can stall the dialog, a link to a device such as /dev/zero can be read forever, and a file with an enormous first or second field is read into memory whole. A file whose name is not valid UTF-8 cannot be opened at all. The preset reader should open only regular files and never read more than a field's worth of text. An oversized header should count as not a preset, and a long description should be cut and visibly marked.

Today readPresetDescription and checkPresetHeader take a QString path, open it with a plain QFile and hand it to FieldReader. Nothing stops that open from landing on a FIFO or a device. Nothing bounds how far FieldReader goes looking for the comma. The QString path also passes through a decoding step, so a name that is not UTF-8 probably cannot be rebuilt into the right bytes. I want both functions to open through openRegularFile, the shared opener behind every outside file, and to take the path as a QByteArray. The QString overloads stay and simply call QFile::encodeName. The dialog has to keep each item's raw file name alongside its shown name and pass that byte path when it reads a description.

For the size limit, FieldReader already reports lastFieldCut. A cut header is simply not a preset: NotAPreset on the description side, Corrupt on the header check. I won't try to match the magic against a truncated field. A cut description is still worth showing, so I append an ellipsis mark to it and note that in the header comment. The opening error text comes from openRegularFile rather than QFile::errorString.

The tests should pin the boundary exactly, since the comma counts inside the 64 KB. A description of bound−1 characters followed by a comma reads whole. A longer one comes back as bound characters plus the mark. A header that just fits still reads, and a far longer one is rejected. For odd entries, a FIFO, a link to a FIFO and a link to /dev/zero should each come back Unreadable with the not-regular-file reason.